When a lazy unit's rows are dropped, the element writer copies every new name out of the block and back in again. This is wasteful for units with many names. The dictionary entries should still be written, but without that copy round trip.

Right now dropRows builds a temporary vector of id and string pairs from block->names. It clears the block, then re-interns each name with block->keep. Every name gets allocated twice, and the names are re-stored in the same block that the next rows will go into. The only reason for the dance is that clear wipes out the names together with the rows.

What I want is to keep the names exactly where they are. I clear only rows and sequence_numbers, set first_id to next_id, and pass the block on through handOver. That gives the names a block of their own on the way to the dictionary. When there are no names, there is nothing to hand over, so I keep the plain clear(next_id) path and avoid emitting an empty block.

I still need to confirm that handOver copes with a block that has names but no rows, and that it installs a fresh block afterwards. A test should drop a lazy unit that contains new names and check that those names still appear in the dictionary with the correct ids. It should also check that the ids of the rows that follow are unchanged.